Today every host starts the calculator through a hand-rolled launch routine. That routine builds the delegate, wires the delegate to the "did become active" notification itself, sets the root screen and forces the active state. The delegate's entry points don't look like a real application delegate: they take no application, and the user-activity one takes a mutable activity. I want the app described once so the window host and the headless host both start it the same way. The delegate should receive lifecycle, shortcut and user-activity callbacks from the host through the standard application-delegate shape.

Right now AppStartup::launch does everything by hand. It registers classes, fills the bundle info, loads the Main storyboard and creates the AppDelegate. It then calls observeApplication, so the delegate subscribes to Application::didBecomeActiveNotification itself, and calls didFinishLaunchingWithOptions. After that it sets the root, marks the application active and posts the notification. That is why the delegate includes the Application header and keeps the activation_ token. Each host would have to copy this sequence, and nothing ties the delegate to whatever application object the host runs.

I'm moving to a description-driven start. AppStartup returns a host::AppDescription with factories for the root screen and the delegate, and the host drives the delegate. So the delegate's methods take the shape of the host's delegate interface. didFinishLaunchingWithOptions, applicationDidBecomeActive, performActionForShortcutItem and continueUserActivity each gain a leading uikit::Application& parameter, which stays unnamed because the delegate doesn't use it. performActionForShortcutItem now takes uikit::ApplicationShortcutItem. continueUserActivity takes a const UserActivity, so restoreUserActivityState has to become const in the uikit base class and in the calculator's ViewController override.

I could have kept the notification observer and only changed the signatures. That would leave two activation paths: the host calling the delegate and the notification firing it. The screen would then update its status bar twice. So observeApplication and the Application include go.

The header still needs a look to drop activation_ and update the declarations and their overrides. Tests should check a few things on a headless launch: the launch count goes up once, the main screen gets a status-bar appearance update when the app becomes active, a shortcut reaches performActivityType and completes with true, and a user activity reaches the root controller.